The CAN log and the counter table disagree on a frame's time. The log reads the run clock again when it writes a line, while the table uses the time recorded when the frame arrived. Each logged frame should carry the same receive time the table shows, so the two can be compared line by line.

Right now writeCanLogLine passes runClockMs() to m_canLog.write. That is a fresh clock reading taken whenever the log line gets written. msgRcvCan has already given the counter table a receive time, which ends up in lastCanMsgText.timeMs. So the same frame can show two different times, and the log drifts from the table. The fix is to take the time from lastCanMsgText.timeMs. I could capture the clock once more at the start of writeCanLogLine, but that only moves the mismatch around. I need to check that writeCanLogLine always runs after msgRcvCan for the same message, or the log would reuse the previous frame's time. A test should feed one frame and assert that the log line and the table entry carry identical times.

The byte-stream link check is repeated in msgRcvProc and in CanSignalCapture, so I'm moving it into a shared isByteStreamLink next to isCanLink and using it in both places. Separately, the Blue rcvBytesWaiting hookup moves out of LinkSwitch::openBlue into Com2Can::openLink, so every caller that opens the Blue link gets it.